Snapshots and restores fail, or quietly go wrong, on file systems that cannot exchange two entries in one step, such as sshfs and exFAT. FAT through FUSE can even empty a folder when it renames it, and exFAT shows every new folder as 0777. Backups and restores should still work where the system lacks an atomic exchange. A rename that loses a tree's contents must fail loudly instead of producing a broken snapshot. No copy should ever let in more than its source.

Today, replacing an earlier snapshot, or restoring a tree, exchanges two entries in one step. Where renameat2 answers EINVAL, that fails outright. remove_entry has its own loop that tries temporary_name() up to temporary_name_tries times with rename_without_replacing, and that also depends on a call that may be missing. I'll pull that loop out into rename_to_temporary, declared in the internal header so the snapshot code can use it too. The name it is given follows the entry. Where a no-replace rename is unavailable, it looks whether the target exists and then does a plain rename. For a tree this run made itself (own_tree), it then checks that the entries are still there, and fails with EIO otherwise, because FAT through FUSE empties a renamed folder.

make_snapshot then falls back to renaming the earlier entry aside, renaming the new tree in, and removing the old one. If that last rename fails, the earlier snapshot must get its name back. shows_no_more moves out of the anonymous namespace so the copy walk can check a freshly made folder, which exFAT shows as 0777, before anything goes into it. Tests should inject renameat2 EINVAL through strace for both restore and replace. They should also pin a failed third rename to exit code 3 with an Input/output error, the old snapshot intact, and no temporaries left behind.